The study sources are out of step with the project's formatting rules. Several lines run past the column limit: long function signatures, lambdas passed inline to the deviation helper, and a one-line call to calloc in the test support. Trailing comments are aligned by hand with extra spaces. Short functions and switch cases are packed onto single lines. This makes diffs noisy whenever the formatter is run on a touched file. I want these files brought into the formatter's canonical output so that later behavioural changes show only real edits. Nothing about what the studies compute may change.

At present this file has struct members whose trailing comments are padded with extra spaces, as in the smoothed value and dsum fields of vma_state. The run_price_ma signature sits on one long line. The deviation wrappers compute_std_dev, compute_bollinger and compute_percent_b each pass a lambda to run_deviation in a layout that runs past the column limit or does not match how the formatter breaks arguments. The cause is that these files do not match what the formatter produces. It is not a logic problem.

I plan to reformat and not hand-edit. That way the result is exactly what the formatter produces, and it stays stable the next time someone runs it. For the signature, the parameter list wraps with continuation lines aligned under the first parameter. For Bollinger, the lambda body moves onto its own lines after the opening brace. For percent-B, the arguments break after restart and the whole lambda is indented under the call's open parenthesis. That layout is deep, but it is what the formatter chooses. Fighting it with a pre-declared lambda variable would be a real restructuring, and I want this to be a pure whitespace change.

The same treatment applies elsewhere. In the header, the one-line study_is_missing gets expanded, and the trailing comments on StudyTypeCode, the PRICE_* enumerators and the StudyDef fields get realigned. In the test helpers, add_close, the calloc call in test_study and the study_template signature get wrapped. In the daily-line code, set_line_value and the single-line switch cases get split. In the study support code, bar_price_value, the bounds check in study_source_value and the regression signature get wrapped. I need to check that splitting the one-line switch cases keeps every break, and that the `if ... return 0;` in study_source_value stays a single-statement if once it wraps.

Because no tokens change, behaviour and layout are unchanged. That includes the percent-B smoothing with c equal to 2/(p1+1), its zero-width band returning MISSING_VALUE, and the StudyDef field order. The existing study tests should pass untouched. The meaningful check is that the formatter reports no further changes on these files, along with a clean build.